Two test helpers, OpenedPage::evaluateForResult and EditorWindow::evaluate, each carry their own copy of the "run JavaScript in the web view, pump messages until the callback fires or a timeout passes" logic. The copies are already drifting apart. There should be one shared implementation so that timeout handling stays consistent across tests.

Right now OpenedPage::evaluateForResult and EditorWindow::evaluate both hold an optional EvaluationResult. Each calls evaluateJavascript with a lambda that fills it, then calls pumpUntil with the timeout. They differ on timeout. OpenedPage builds an EvaluationResult carrying an Error of Type::unknown with the message "timed out". EditorWindow returns std::nullopt straight away. I want to move the OpenedPage behaviour into a free helper, evaluateAndWait(browser, script, timeoutMs), in a shared support header. Then OpenedPage just forwards to it. EditorWindow can call it too and keep its existing mapping: getResult() gives a value, or it returns nullopt. Since a timeout now comes back as an error result, getResult() returns null and EditorWindow still yields nullopt. Its observable behaviour is unchanged.

I am choosing a free function that takes a WebBrowserComponent& over a method on OpenedPage. EditorWindow has no OpenedPage, only webView(). The helper has to keep capturing the optional by reference. That is fine only because it blocks until the callback fires or the timeout passes. A callback arriving after a timeout would write to a dead local, and that risk exists today as well. Tests should cover three things: a normal script returns its value, a script that throws surfaces as an error, and a timeout produces the "timed out" error.